When a file cannot be opened, the file object keeps the name it tried but not the system's reason, so an error like "file not created" cannot say why. A failed open should record its errno the way failed writes do. A later successful open should clear it.

Today KFile::GetSystemError answers for the last failed write, flush or size change. A failed Open is not covered. The file still records the tried name, but callers such as KFbx::FileCreate can only report the path for eFileNotCreated. I want Open to keep the errno when it fails and reset it to 0 when it succeeds, so a stale error from an earlier failure does not cling to a good open. Chained layers already pass GetSystemError down from the bottom file, so their comment only needs "open" added. FileCreate can then append strerror to the path when the error is non-zero. It has to read the error before ResetState drops the file.

The test should open a missing file for reading and expect ENOENT. It should then open a real file with the same object and expect 0, which pins down the reset. The name check stays as it is.